A report template that nests sections absurdly deep can crash the program, because sections are rendered recursively and deep nesting exhausts the stack. Loading such a template should fail with a clear "invalid template" message, as other malformed templates do, and should not bring the whole application down.

ReportTemplate::fromText already rejects a template with no table line, and it builds an mu::mustache to check that the syntax is valid. Nothing limits how deep sections nest, though. Rendering walks sections recursively, so a template with thousands of nested {{#…}} blocks can overflow the stack, possibly even during that validity parse. For that reason the depth check has to run before the mustache object is built. A cheap pass with a regex over the raw text is enough: each opening tag, # or ^, adds one, each closing / takes one away, and once the count passes a fixed limit of 50 I return invalid() with a message that names the limit.

This count ignores whether the tags are balanced or correctly paired. An unbalanced closing tag makes the counter go negative, and the existing mustache check still reports that error. Tags inside comments or with changed delimiters are probably miscounted, but they only matter if they push the count over the limit, which is rare and harmless. Tests should accept exactly 50 levels, reject 51 with the new message, and still let the parser's error through for a bad template that stays shallow.